Each whole-program window test repeats the same setup. The catalogue, fit and keys tests each make a temporary home, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, and install a recording URL opener before opening the main window. The copies can drift apart, and a new test over every window could forget a step. If it did, it would write file associations into the real desktop folders or open real web pages. The setup should be shared once.

Right now ProgramWindowCatalogueTest is a plain alias of MainWindowFixture. TheProgramOpensNoWindowTheCatalogueLacks builds a TempDir, sets the two XDG variables to its data and config subfolders, and keeps a RecordingUrlOpener alive for the body. Its sibling tests for fit and keys do the same thing word for word. The isolation belongs to the act of opening every program window, not to one test's logic. So I'm putting it in a fixture derived from MainWindowFixture, declared in the catalogue header these tests already include. In SetUp it calls the base SetUp, then sets the variables. The TempDir and opener are members, so they last for the whole test.

A helper function returning a guard struct would also work. But every test would still have to remember to call it, and that is the failure I want to rule out. Once the fixture is in place, this file no longer needs the MainWindowFixture and TempDir includes, and the alias changes to the new fixture. The test itself should behave the same, still opening the window with the update service pointed at 127.0.0.1:9.